The Trends window with every channel ticked is hard to judge by eye. Bands get crowded, captions along the value axis and dense value labels may not fit, and each time tick repeats the date. There is also no quick way to bring the real program up on a large log with Trends in a given state for a screenshot. The benchmark's window-memory figure may also be too high, because the toolkit's fonts and buffers are first allocated when the window opens. Wanted: a way to run trends_bench that opens the program over a log with Trends fully ticked and a chosen span button clicked, left open to look at. The memory figure should count only what the window itself adds.

Today trends_bench does two things. With `--write LOG DAYS` it writes a year's log and exits. Otherwise it fills a DecodeSession store, opens Trends windows with every channel ticked, steps the plot, and reports the memory each part adds. It builds the QApplication before anything else, even for `--write`, which only writes bytes to a file and needs no GUI. I move the QApplication after that branch so writing a log never constructs one.

I'm reworking how the trends plot looks in other files. Captions move into each band, value labels are spaced out, and the date appears only where it changes. To judge that I need the real main window, not a bare TrendPlot. I add `--look LOG [BUTTON]`. It builds a Form1 over a fresh DecodeSession with a QTemporaryDir as its program directory, so my own settings stay untouched. It hands LOG over as a command-line log, shows the window centred, loads the log, and opens Trends through MenuViewTrends_Click. Going through the same menu handler a user would is better than constructing a TrendsWindow myself, because the window then gets its real parent, store and state.

Finding the window afterwards is the fragile part. I try `app.findChild<TrendsWindow *>()`, then scan the top-level widgets and take any TrendsWindow there. I tick every item in the "TrendChannels" list. If BUTTON is given, I look up a QPushButton by that object name, such as "Span24h" or "LastPass", and click it. An unknown name is simply ignored, which is fine for a manual tool, but a missing TrendsWindow would crash, so that lookup has to work. I still need to check that setCommandLineLogs, showCentred, loadCommandLineLogs and MenuViewTrends_Click are reachable from outside Form1, and that the button object names match. Finally I move the window to 0,0 and run `app.exec()` until it is closed.

For the measurement, the window's memory is currently taken before any other window has been shown. The first window therefore pays for the toolkit's fonts and backing buffers, and that inflates its figure. Before measuring, I now make a Form1 over the already-filled store, call `refreshAfterLog()` on its BeaconView, show it centred, and pump events twenty times. That way the shared costs land before the "before" reading of the Trends window. The store figure is taken earlier, so it does not change.

This is a bench and viewing tool, so there is nothing here to assert automatically. The date-only-where-it-changes labels are pinned in the time-axis tests. For this file, I check by hand that `--look` over a written log opens Trends with all channels ticked and the chosen span applied. I also check that `--write` still produces a log.